When a receipt is printed with two copies on the page, nothing tells the payer's copy from the one the issuer keeps. Both copies look identical, which causes confusion once they are separated. Each copy of a two-copy print should be labelled "1ª via" and "2ª via", in page order. A single-copy print should stay unmarked, because there is nothing to tell apart.

Today `ImpressaoRecibo::Preparar(numero, ano, vias, relatorio)` builds a report from the stored receipt, and the requested number of copies sets how many times the receipt body repeats on the page. No label says which copy is which. I want the report to put a small "Nª via" mark on each copy, but only when there is more than one. With one copy, a lone "1ª via" would be noise and would suggest a second copy exists. So the mark depends on the number of copies, not only on the position of the body. The report layout and the code that fills it in probably both need a look.

The test goes through the same path the tests already use for other content checks. It inserts a receipt, prepares the report, exports a PDF and reads back its text. Then it collects every match of "\dª via" in order and compares them with the expected list. A data-driven case covers both counts. One copy must yield an empty list, which also catches a stray mark. Two copies must yield exactly "1ª via" then "2ª via", which pins both the numbering and the order down the page. Matching the pattern, rather than just checking that each label is present, also guards against duplicates.